When the help page, the web site, the sales e-mail link or the data folder cannot be opened, nothing happens and the user is given no reason. Help also only works beside the executable or in a never-installed source tree. An installed copy should find its help pages, and the windows should tell the user when nothing could open a page or folder.

The shell header currently says that the shell's answer is returned but never shown, so a failed launch goes nowhere. The about, help and main windows call `shell::openUrl`, `openHelp` and `exploreFolder` directly and throw the result away. `helpFile` looks only in the help folder beside the executable and then in the source tree. That source-tree lookup is no help once the program is installed, and it may not exist at all.

I leave the shell layer quiet and put the messages in the windows' own wrappers (`showHelpPage`, `showWebPage`, `showFolder` in controls/ShellCommands.h). That keeps the shell testable through the launch hook. `helpFile` gains two more places to look: the installed share/arvoinventory/help folder, and finally the page compiled into the program, written to the user's cache folder for the browser. `openHelp` now returns false either when the topic has no page or when no launcher exists.

Tests should pin down three things. First, with nothing installed beside the test program, `helpFile("Overview")` still yields a whole HTML page that does not come from docs/help. Second, with a hook that always refuses, the help-page and web-page wrappers each return false and show exactly one message. Third, an unknown topic gets its own "not found" message.